The `psenv sched` subcommands each carry their own parsing, help text and exit-status plumbing. Their shared header mixes the entry points of those commands with the schedule-reading helpers that all of them use. Schedule loading hands back an optional and leaves the caller to pick the exit status. Adding or changing a sched command means copying that boilerplate.

I want the schedule-file reading cleanly separated from command dispatch. Its failures should map to the tool's usual exit codes. The strict-reading warnings that show and plot print should come from one place. What users see on the command line must stay the same.

Today this header declares `make`, `show` and `plot` with argc/argv signatures alongside `Schedule`, `load_schedule`, `delay_name` and `dimension_stats`. `load_schedule` returns `std::optional<Schedule>` after printing its own error. Each command then turns a missing value into an exit code itself. The commands are also moving to a common `Call`/`run` shape with `call.usage(...)`, and their help texts and `kCommand` names leave the command files. So the entry points no longer belong here. This header becomes purely the schedule-file interface, with its include guard and opening comment renamed to match.

I am changing `load_schedule` to take the `Schedule` by reference and return `kExitOk` or `kExitFailure`. That fits callers that thread an int status through, and it avoids the optional-to-status translation at every site. The implementation has to clear `schedule.columns` before resizing, because the object may be reused. It also switches from tree 1 to `VARTREE_CURRENT` and takes its error reporting from the core headers. Tests should check several things. A name that is too long, an unreadable path, a file without data rows, and a first row holding more than `CS_MAX_DIMS` integers should each give `kExitFailure` with the same messages as before. A good file should give `kExitOk` with the right column counts, and the earlier contents of a reused object should not leak into the result.

I'm also declaring `warn_about_schedule(path, ni)` here. It lets show and plot emit the strict reader's findings as "psenv: warning: PATH:LINE: ..." on stderr and learn how many there were, instead of each reaching into check.cpp. The `<optional>` include goes because nothing here uses it now. The stats comment alignment just gets tidied.